The engine's measure function builds a fresh dict on every call, which the package then turns into its own result object. For small inputs this overhead dominates the call. The engine should produce the package's result objects directly and cheaply, without leaking or breaking under garbage collection or unloading.

Right now the engine module is declared with zero state size and no traverse, clear or free hooks. Its exec slot only prepares the pool thread and adds the three function tables. Building the figures is moving into a shared figures header, and measure becomes positional-only, taking the measures and ent types. That probably needs Python objects cached per module, such as references or prepared names reused on each call. Plain static globals would not follow the module's lifetime or cope with multiple interpreters, so the objects belong in module state sized by EngineState.

Once the module holds references, the GC has to see them. So traverse_state and clear_state become the traverse and clear hooks. The free hook takes a void pointer, so a small lambda casts it and calls clear_state. In exec_engine, init_state runs before the tables are added, and a negative result fails the import with -1. Tests should check that measure returns the package's type with the same figures as before, that a wrong argument count raises TypeError, and that collecting or dropping the module does not crash.